The volume-adjust pop-up draws its own framed, rounded background inline. Other pop-ups probably need the same look, so the style should live in one shared place. Then the dialogs stay consistent and the styling changes in one spot.

Right now `VolumeAdjustDailog::paintEvent` builds its own antialiased `QPainter` and sets a one-pixel pen in `Kit::frameColor()` and a brush of 0x3F3F4E. It then draws a rounded rect over the widget's rect, inset by half a pixel so the 1px line lands crisply. The radius is `Kit::px(8)` when `Kit::hasCompositor()` is true and 0 otherwise, because square corners look right when nothing composites a translucent window. None of this is specific to the volume dialog, so copying it into each pop-up would let the copies drift apart.

I'll move the body into the Kit helpers next to `paintPanel`, as a function that takes the pop-up widget and a fill colour. The dialog then passes only its colour. The fill stays a parameter instead of being fixed, since other pop-ups may want a different shade. The header comment records the compositor-dependent rounding. Other pop-ups that paint the same way probably should switch over too; I'll check. Nothing should change visually, so a check should confirm that the frame, the half-pixel inset and the compositor/non-compositor corner radius all stay the same.